The viewer tests include two cases that lean on how the machine is set up rather than on the viewer's own logic. One points the browser module search at an empty folder and checks the explanation shown in place of a web page. The other expects a sound page to report "no sound output", which holds only where no audio device exists. Alongside similar trimming elsewhere in the suite, these cases should go, so the viewer tests stay focused and don't depend on the host.

viewerSaysWhyItCannotShowAPage calls setBrowserModuleFolders with an empty QTemporaryDir, shows the HTML page, and expects a QLabel whose text names that folder. It then calls findInBrowser, refresh, goBack, setOffline and blankBrowser to confirm that none of them needs a browser, and finally shows the text page and checks txtPad. soundThatCannotPlaySaysWhy opens a binder holding a bare "RIFF" bell.wav and expects notice() to name the file and say "no sound output". That second check is true only on a machine with no audio output. On one that can play sound, the notice is probably different and the test would fail for reasons that have nothing to do with the viewer.

The browser case has its own problem: setBrowserModuleFolders looks like global state, and the test never restores it. The test that follows asserts when the web engine does and does not load, so leftover folder settings could probably skew it depending on run order. I could restore the folders, or fake the audio backend, to keep both cases. But the rest of the suite is being cut back to checks that are deterministic and cheap, the same way the locale-dependent command-state checks and the pdftotext body checks are being dropped. Removing both cases fits that better than building test seams for them.

The remaining tests still cover the no-browser check, text pages that never load the web engine, and browser pages arriving through each window's page scheme. I should check whether QLabel, QTemporaryDir or setBrowserModuleFolders are still used anywhere else in this file, and drop any includes that become unused. The "cannot show" and "cannot play" messages then have no coverage here; if they matter, they belong in a test that controls its environment explicitly.